Two tests, one for the Locale run and one for Aggiorna, open with the same six lines that set up a second system SI2 and register data sets for SI1 and SI2. The setup should be written once and shared, so both tests stay short and cannot drift apart.

Today the Locale test for incomplete sets, and the matching Aggiorna test, each spell out the same preamble. It declares system SI2 with library LIB2, adds key 1 "K" for SI2, and adds a VALORI row tying SI2 to index 1 and element 3. Then it opens the MDB2 with ASSERT_TRUE(Apri_MDB2(true, false)) and calls Registra_Dati for SI1 and for SI2. Because the copies are identical, a change to how a second system is prepared would have to be made twice, and a missed edit would leave one test checking a different scenario without saying so.

I am moving that sequence into a helper, Secondo_Sistema, probably in the shared fixture header that both Locale and Aggiorna can reach. It needs a careful check. An ASSERT inside a void helper only returns from the helper, not from the test. So the helper should use ASSERT and be followed by a fatal-failure check, or the caller should wrap it. Otherwise a failed open would let the test go on. The order of the calls must stay the same, and so must the setup the tests add afterwards, from Elementi onward. The tests themselves keep their assertions unchanged, and they should pass as they do now.